The GUI test fixture has no shared way to bring up a window's tab by its visible caption. Each test has to find the tab widget and match the caption itself, ignoring mnemonic ampersands. The wanted outcome is a single fixture helper for this, so tab-switching tests stay short and consistent.

The fixture already has static helpers such as the one that finds a named QPushButton, clicks it and then runs QCoreApplication::processEvents, plus Shot for screenshots. The picture-insertion test that selects the "Image From Database" tab does the work inline. It finds the window's QTabWidget, loops over tabText with '&' stripped, sets the current index on a match, and processes events. New tests of the media library inside the picture dialog will probably need the same thing, so I'm moving that loop into a static fixture helper that takes a window and a caption.

The helper keeps the inline behaviour exactly. It uses the first QTabWidget that findChild returns, strips ampersands so "&Image" still matches, and does nothing if there is no tab widget or no matching caption. It always processes events afterwards so the page has settled. I also add the QTabWidget include here and replace the inline code in the insertion test with a call to the helper. That test should still select the database image after the switch, which pins the behaviour down.